The platform headers all sit in one flat folder, which makes it hard to see what belongs together. We want them grouped by concern (concurrency, OS, text, vocabulary), with every include and doc reference following. Separately, building the server's HTTP options should no longer require the env.

Today this data module includes ansi.h, cancel_token.h, folders.h, large_buffer.h, numconv.h and profile.h straight from the platform folder. In LoadSettings it builds its HTTP options with ServerOptions(options_, env_), then fills in max_request_bytes from max_request_mib shifted left by 20 and read_timeout from read_timeout_seconds before handing both limits to server_->set_limits. The flat platform layout is the underlying need. Once the headers move into concurrency, os, text and vocabulary subfolders, every user has to follow, including comments that cite paths, such as those about call_context.h, env.h and socket_wait.h.

I'll repoint each include here to its new subfolder and keep the include block sorted by the new paths. ServerOptions also needs to stop taking the env, so I'll pass only options_. That means checking ServerOptions' declaration and every other caller, because any call still passing the env will break. A full build is the main check, since any missed path shows up as a compile failure. A test should confirm that the HTTP limits still come out of the settings unchanged.